In modern mode the receiver now reads GSV sentences from GLONASS, Galileo and BeiDou as well as GPS. The decoded JSON lists every satellite, but nothing says which constellation each one belongs to. PRN 72 from GL looks just like a GPS satellite. The JSON should name the constellation of each non-GPS satellite, and GPS-only output should stay exactly as it is.

Today toJson for a TSatellite builds a fixed object with four fields: PseudoRandomCode, Elevation, Azimuth and SignalToNoiseRatio. TSatellite now carries a two-character Talker that defaults to "GP". In modern mode it holds GL, GA or GB when the GSV came from another talker. Satellite numbers overlap between constellations, so without the talker a consumer cannot tell them apart.

I'll build the object as before and add a "Talker" string only when Talker differs from {'G','P'}. Always emitting it would change every existing GPS-only result and break current expectations. Classic mode only ever yields GP, so its output stays unchanged. I compare against a std::array, which needs <array>, and build the string from the two characters directly. The array is not null-terminated, so I pass a length of 2. The header comment should say the Talker appears only when it is not GP.

A test should decode a mixed NMEA 4.11 log with --modern. It should check that a GPS satellite has exactly the four fields, that a GLONASS entry carries "Talker":"GL" as its fifth field, and that a BeiDou entry names "GB".